The cloud schema table tests still treat the 63 cloud files as something that may be only partly built. When a listed file is missing from the generated pool, EveryCloudFileHasItsTables records it, prints the names to stdout, and passes. The descriptor-set test only checks that the built files are among the listed ones, not that every listed file is there. All 63 files are meant to be in the build now, so a missing one should fail the tests and be named in the failure. A file that silently drops out of the build should no longer go unnoticed.

Right now EveryCloudFileHasItsTables walks CloudFiles(). For each path it looks the file up with test::FindSchemaFile. If the lookup returns null, the path goes into a missing vector and the loop continues, and at the end the vector is printed through std::cout. A missing file therefore never fails the test. The descriptor-set test is looser still. It reads BROVIN_SCHEMA_DESC and, for each built name that is a listed cloud file, expects FindSchemaFile to find it. That only proves the build is a subset of the list. Both tests were written for an in-progress build, and their comments say so ("not built yet", "once every file has landed").

The list is now complete, so that tolerance hides regressions. In the per-file loop I'll replace the collect-and-print step with an ADD_FAILURE that names the path. I keep the continue, because dereferencing a null descriptor would crash. I prefer this to a single summary check after the loop because SCOPED_TRACE already ties each failure to its file, and the run still checks every other file's enumerations and message counts. With the printing gone, <iostream> is no longer needed.

For the descriptor set I'll add the reverse direction. I collect every listed name that is not in built and expect that collection to be empty using IsEmpty(), which needs a using declaration. On failure gmock prints the missing names, so nothing has to be hand-printed. Together with the existing check, the two directions make the set of built cloud files exactly the list, and the test name and comment should say "exactly". The ASSERT_FALSE on an empty or unreadable descriptor set stays first, so an unreadable file is still reported as unreadable rather than as 63 missing names.

The same shift needs to happen in the route table test, which skips golden rows for unbuilt files and should instead fail with their names, and in the record template test, which guards its row headers with __has_include. Both should be checked for leftover skip logic. The file header comment should also state that all 63 files are required. The tests then pin down three things: each listed file resolves in the pool with its enum and message counts, and the descriptor set neither lacks a listed cloud file nor holds an unlisted one.